The item grid still carries event-style handler hooks (cell-changing, can-edit-cell, float-format) whose names and signatures are unclear and mostly do nothing. The wanted outcome is that the grid calls the line rule, number formatting and edit rules directly, so its behaviour is readable and easy to maintain.

Right now the items table keeps a std::function edit check that ItemGridTable::edit consults, once its Part::Items, validity and item-row guards pass, for any trigger other than NoEditTriggers. The view fills that check with a lambda that starts from the index's Qt::ItemIsEditable flag and then passes it through AdvStringGrid1CanEditCell, which sets canEdit to true. So the check never refuses an edit. The row, item-row and Part::Items guards in edit do the real gating. The move check and commitEditAndApplyLineRule go through AdvStringGrid1CellChanging with an allow flag. displayText goes through AdvStringGrid1GetFloatFormat using a const_cast.

I'm removing the edit-check hook from the table header: the setter, the member, and the <functional> include. In edit I'm dropping the m_canEdit call, and in the view I'm dropping the setEditCheck lambda. The move check calls grid->applyLineRule(from.row()) directly and returns false only when it catches an Error. commitEditAndApplyLineRule calls the same rule for the current row. displayText uses a numberFormat(column) helper. I'm also renaming the widget's object name to "itemGrid", and any lookup by the old name needs a check. Tests should pin down three things. Item-row cells still open editors and caption rows don't. Leaving a row applies its line rule and stays put when the rule throws. Numeric cells are formatted and non-numeric text stays unchanged.